When the communication program is killed or crashes, records from the entrance units can be lost. A unit is told it may drop a log record before the program has kept that record anywhere. If the program dies before the window thread stores the row, the record is gone for good. Every record a unit gives up should reach the log exactly once, even when the program is killed repeatedly.

Today, when ActOnReply gets RRA/RWA/RDA, it calls SendAck first and only then PushRecvData. For LRA/CRA it also acknowledges first and pushes only when there are parameters. The pushed record sits in TRecvDataList's in-memory queue until the window thread reads it, so a kill in that window throws away data the unit has already released. I plan to keep each record on disk, appended and synced, before the ACK goes out. If the append fails, the unit gets no ACK and sends the record again. A record is marked done once it is stored, and anything not done is replayed at the next open. The alternative of acknowledging only after the window stores the row would hold up the protocol thread, so I'm not doing that. Replay means a record can be handled twice: once in the crashed run and again after restart. So storing has to be idempotent, and that needs checking where rows are inserted. A torn last entry has to be dropped.

This file's test adds six records across units 1–3 and loops up to four times. Each pass starts the program, waits until the pending count drops, and kills it. After a final start it waits for pending to reach zero and at least six log rows. It then checks that the rows equal the expected list exactly, which means nothing is lost and nothing is doubled, and shuts down with CD_TERMINATE.